hostsim cannot yet be told what day it is, which host major version to act as, a folder to serve as the maker's web site, or which application-data folder to use. Scenarios that depend on these need them as command-line options, and bad values must be refused with clear messages.

The command parses options through the kOptions table. Each entry's handler returns an error string, and the refusal test checks the exit code and message for each bad command line. I am adding --today, --web, --appdata and --host-version, so the test has to pin down how each one refuses bad input. For --today, "2026-02-29" checks that February 29 is rejected outside leap years, and "10.12.2026" checks that a day in the wrong shape is rejected, not misread. For --host-version, "0" checks the lower bound of the 1 to 999 range. A bare --appdata should hit the shared "needs a value" path, like --menu.

--web is different. Its handler only stores the folder, so a missing folder passes parsing and has to be caught later, probably when the site is served. That is a run failure, not a usage error, so I expect exit code 1 rather than 2, with the message "--web: no folder" and the quoted path. That later check still needs a look so the message and code match. The day parser also uses kDays and a leap-year rule, so a case for a non-leap century year could come later.